A file's bytes are read during a scan, but nothing is kept that would help tell probable copies of a file apart. Matching copies today would mean reading the same files again. I want a cheap content fingerprint of each file's first and last block, taken only from bytes that a scan reads anyway, so that spotting duplicates costs no additional disk I/O.

Today `FileSource::ReadAt` preads until the buffer is full, the file ends or a read fails. It adds the count to `fetched_` and to the shared `bytesRead`, and it keeps nothing about the content. Every byte that comes off disk passes through `ReadAt`, so I hash there and not in `Read`. `Read` only sees the caller's slice, while `ReadAt` sees whole blocks read into `head_` or `other_`. Reading the head and tail explicitly on `Open` would be simpler, but it would cost reads the walk never wanted, and that defeats the purpose. I hash with xxHash64 into two optionals and set each one only once. `Close` resets both, along with the size and inode.

The bounds need care. I use the span cut to `total`, so a short read never claims bytes it did not get. The head needs a read that starts at 0 and covers min(size, block). The tail needs `size_ - block > 0`, and a read that starts at or before that point and reaches `size_`. A file of one block or less has no tail; its head covers it. A read that starts one byte past the tail start, or one that covers only the last few bytes, yields nothing, and I never hash partial blocks. The header needs `HeadHash`/`TailHash` accessors and `<optional>`. The catalogue probably stores them as new bound columns, and its schema still needs a look. The test should pin each read pattern, the small-file case, and that `Close` clears the hashes.